A font read from BDF text keeps its whole source text and per-glyph bookkeeping alive. The undo history does not count that memory when it decides how many past fonts to keep. Loading large BDF files repeatedly can therefore hold far more memory than the history budget allows. The history should count that memory and drop older loads to stay under the cap.

At the end of `read_bdf`, the reader moves the file image into `r.source.text`. It then hands `r.source` to a shared `font_source` that the font holds. The history sizes a kept font only by `bytes.size()` plus the label. A one-glyph font read from several megabytes of text therefore looks tiny. I want `read_bdf` to record on the font how much memory its source takes. That is the capacity of the text, plus the capacities of `places`, `glyphs_read` and `codes_read` times their element sizes. I take these through a reference before the move into the shared pointer. Storing a plain number on `font_value` lets the history use it without knowing how the source is laid out. Fonts not read from text keep zero.

The history side then adds that size in `kept_size`, but only for whole-font steps. A character step keeps a font whose source probably should not be counted again. `font_allowance` should include it for the current font. `apply_font_replacement` must adjust `font_bytes` by `kept_size` on both sides of the swap, so the total stays consistent. A test should show that loads of a one-glyph 64x128 font with 3 MiB of text keep only as many steps as the cap holds.

Separately, I shorten the too-short BITMAP row message so it names only the width.